Converting an OLM backup goes wrong in two ways. When a mail's attachment is itself a ZIP file and the backup entry holding it gives its sizes only after the data, the scan takes the inner archive's headers for the backup's own and stops early, losing every message after it. Compressed entries are read as if stored, so messages silently vanish and attachments come out as garbage under their real names. Such entries should be stepped over by their true size. Anything compressed should be left out and named in a clear failure, not counted as a success.

Today localHeader treats any entry with a zero CRC, or without usable sizes, as unmeasured and hands it to zeroCrcEntry, which walks forward looking for the next header. An entry with the data-descriptor flag carries its real sizes only in the descriptor after the data and in the central directory. If that entry is a ZIP attached to a mail, the walk lands on the inner archive's local and central headers, and the central-header count in m_centralHeaders ends the scan at the third one. Every message behind the attachment is lost. Separately, classify never looks at the compression method. A deflated message entry is handed to ParseOlmEmails as raw bytes and yields nothing, and a deflated attachment is indexed as if its bytes were the file.

For sizes, the only authority that does not depend on the data itself is the central directory. Hunting forward for a descriptor signature is exactly the ambiguity that goes wrong now. So I read the directory lazily, once, the first time a local header has no sizes or has the descriptor flag, and remember whether it could be read. I find the end record in the last 22 + 65535 bytes and accept it only where its comment length ends the file exactly. I follow a ZIP64 locator when one sits just before it. I reject a start and size that overrun the directory's limit, or a count larger than size / 46. The directory's count is not trusted for allocation, so the reservation is capped at 1 << 16 and the list grows only as headers really parse. Places are sorted by local-header offset. A lookup matches both offset and name, so a bogus duplicate offset cannot hand back the wrong sizes.

Behind a descriptor-flagged entry, the next header should follow the descriptor. Its signature is optional, and its sizes are 8 bytes when the entry had a ZIP64 field and 4 otherwise. I try the expected width first, each with and without the signature, and accept a form only when the CRC and both sizes agree with the directory. If nothing agrees, I resume at the data end. Entries with no sizes that the directory cannot place still go to zeroCrcEntry as before. The zero-CRC check now only clears haveSizes rather than returning early, so it too gets the directory lookup.

Decompressing is out of scope, so compressed entries must be excluded and reported rather than misread. classify takes the method. A compressed message XML is counted through CompressedOlmEntries().countMessage and not parsed. A compressed attachment is recorded with AddCompressedOlmAttachmentEntry, so messages listing it are written without it and counted. An unmeasured compressed entry is still counted before the walk, though its extent is unknown. Skipped entries are skipped as before.

The report is built once the scan is complete and everything else is written, since the writer stops at a failure reported before it. It states the message and attachment counts, the backup path and the first entry counted. It replaces the no-data outcome only in that case, and the counters are reset at the start of each conversion. A stopped or failed read still goes through the existing path.

Tests should run the real worker through the driver. One builds a backup with a stored, descriptor-flagged ZIP attachment between messages and checks that every later message comes out with that attachment intact. Another holds compressed message and attachment entries and checks that the run does not report success and that the sentence names the counts and the first entry. The attachment-index header needs its compressed flag and the counter struct alongside.